The extension module keeps process-wide state today: interned names are cached in function-local statics, and the open git working copies are held in a global. Because of that, only one interpreter can load it. It should work with several interpreters and with subinterpreters, each with its own independent state.

Right now `interned<L>()` holds its str in a function-local static, made through `intern_checked` on first use (and again after a failed attempt) and kept for the whole process. `private_name` does the same with mangled names. The `live_operators` global and the closures that hold `(re, re.match)` and `(re, re.search)` tie objects to one interpreter too. A second interpreter would read str objects that belong to the first, so the statics have to go. My plan is for every spelled name to get an index at library load, through an inline variable template, `name_index<L> = register_name(L.text)`. Each module state then interns all of them at exec, and `interned()` reads `current_state().names[index]`. That way the lookup stays a load, with no hashing. For this header that means including `state.hpp` and dropping the `intern` and `intern_checked` declarations.

The current state has to be set per call. `RecursionGuard` now takes the function's `State*`, swaps it into the thread record, and restores the caller's state on exit, which matters when one module's code calls into another's. Cached objects like `ReAtImport` and `OpenOperators` become state caches with traverse and clear. Tests should load the module in two subinterpreters and check that names, the `re` native path, and close-at-exit each stay separate.